Mouse and cursor input state currently sits directly on the game core: button states, cursor override, hover claims and similar values are all read and written through accessors on the core itself. That makes the core interface large and lets any caller, not only tests, rewrite the raw button bits. The input state should be reached through one dedicated input object on the core. Direct writes to the raw left-button flags should stay possible only for tests. The game tests should keep passing without changing what they check.

Right now the game tests call `m_Core->LeftButton()`, `PreviousLeftButton()`, `RightButton()`, `PreviousRightButton()` and their setters directly on the core. The keypad and zone tests do the same with the cursor-override, hover-claim and cursor-over-active-item accessors. All of this is input state that the core owns. I am moving it behind an `Input()` accessor on the core so the core no longer carries a parallel set of wrappers.

Readers and most writers become `m_Core->Input().X()`, for example `Input().SetCursorOverrideSlot`, `Input().SetHoverClaim` and `Input().CarryHoverClaim`. The raw button setters, `SetLeftButton` and `SetPreviousLeftButton`, should not be reachable from ordinary game code. Frame-by-frame the bits come from `UpdateInput`, and consumers only clear them when they consume a press. So in tests I reach those setters through `CCoreTestPeer::Input(*m_Core)`, which probably hands back a mutable reference for test use. The public `Input()` probably exposes only what game code needs. I could have kept the setters public on the new object, but the peer keeps the line between reading state and forging it clear.

Every test file that touches these accessors needs the same mechanical rewrite. That includes the helper lambdas that copy the current left button into the previous one, which now read through `Input()` and write through the peer. The behaviour checks stay exactly as they are: the frame-by-frame sequences of button bits, the replayed click producing "LR" and leaving both buttons up, and consumed presses reading false. Other call sites in production code that use the old core accessors still need a look and have to move to `Input()` as well.